The approximation wizard runs modally and, when the user accepts it, leaves a function object in the document. The caller gets nothing back, so it cannot tell whether a function was made, and it cannot see the fitted parameters without digging through the document. The caller should learn the result directly: the parameter vector of the fitted function when the wizard is accepted, and a clear "nothing" when there were no points, the user cancelled, or the fit failed. Magic numbers for the command and the message string in this file should also give way to named identifiers.

Today RunApproximationWizard returns void. It returns early when the points vector is empty. Otherwise it builds a CApproxDriver, wires up showMessage and putClipboard, runs CFuncPages modally, and calls driver.Finish() only when exec() returns Accepted. Whatever Finish produces is thrown away. I'll have the function return std::optional<FuncParams>. It gives nullopt for empty input and for a non-accepted dialog, and otherwise it returns the value of driver.Finish(). The header comment says the result is nothing when the wizard was cancelled or failed, so Finish has to report failure itself. That probably means Finish returns an optional too, and I still need to check its signature in approx_driver.h, which now lives under approx/driver.

I prefer an optional return to reading the last function object back out of CMainDoc. The driver already knows the parameters it used, and going through the document would tie the caller to how objects are stored and ordered. An out-parameter would also work, but an optional makes the "no result" cases explicit and keeps existing call sites compiling. RunFunctionCommand can simply ignore the return value for now.

In the same pass I'll swap the literals for names. The all-colours check against command 32875 becomes cmd::kApproximation from app/command_table.h. The local kMsgNoPoints constant goes away in favour of str::kNoPointsInAreas from base/string_ids.h. Includes move to their new homes: widgets/ for help_system, colour_button and number_field, and base/ for colours and text. The header needs <optional> and the new driver path. The other views are moving to the same ids at the same time, so the names have to match what command_table and string_ids actually define.

A test should check three things. An empty points vector returns nullopt without opening a dialog. A cancelled or rejected wizard returns nullopt and leaves no function object. An accepted wizard returns parameters that match the object Finish left in the document. Driving the modal dialog is awkward, so the first case is the easiest to cover directly.